The class-role cache in the strip pass keys its slots on length, the middle character and the last character. Pages full of look-alike class and id names keep evicting each other and fall back to the slower classification. Repeated names should stay cached.

Right now `role_of` picks a slot in `roles` by mixing each of cls and id from only three facts: the size, the byte at the middle and the last byte. It then combines them as `mix(cls) * 3u + mix(id)`. Same-length names that share those positions land in one slot. Names such as "nav-left" and "box-left" are an example. Each miss overwrites the entry and reruns `class_role`. The equality check on `e.cls` and `e.id` keeps the results correct, so the cost is only lost cache hits. Even so, `class_role` runs once per element and is worth caching.

I'll switch to an FNV-1a style hash over the leading bytes and fold the length in at the end. The id is hashed starting from the class's hash, so the pair forms one stream instead of a weak linear mix. To bound the work per call, I cap the hashed prefix at 24 bytes. Long names of the same length that differ only after that prefix still collide, but that costs a recompute and never a wrong role. A test should check that `role_of` keeps agreeing with `class_role` for names that collided under the old mix. It should also cover empty cls or empty id, and names longer than the cap.